The submenu construction in the NativeMenu test fixture's SetUp runs far past the usual line width. Its arguments are pushed out to align with the opening parenthesis, which makes the fixture hard to read and review. Reflow it to match the project's formatting style. Behaviour must not change.

In SetUp, the fixture builds a submenu with std::make_unique<IPopupMenu>. It passes nullptr, an initializer list of "BBD", "Tape & Echo" and "Vintage", and a lambda that increments submenuCompletions_ and stores the menu pointer in completedWith_. All arguments are aligned under the open parenthesis, so the first line is very long and the lambda body is indented deep into the right margin. That is probably what a formatter with a column limit would reject, and it reads badly next to the rest of the test.

I am only going to break after the opening parenthesis and indent the arguments by a fixed continuation step. The lambda body then sits at a normal depth. I am not pulling the lambda or the list out into named locals, because that would add structure to what is purely a layout problem. The tokens stay identical, and submenu_, root_.AddItem("Digital") and the move into "Analog" are untouched. No test behaviour changes, so nothing new needs pinning down. The existing NativeMenu tests should simply still pass.